When a user switches organisation while an upload is in flight or finishing, the upload's session reports and QC verdicts are sent under whatever organisation is active at report time. They use that organisation's storage configuration and tenant id. A task started in organisation A can therefore be reported to organisation B.

Reports and verdicts should always carry the organisation the task belongs to. While that organisation is not the active one, nothing should be sent. Each session should fail with a clear reason naming both organisations and stay retryable from the history, so data never lands in the wrong organisation.

Today `report_session_results` fetches the report context from `get_upload_report_context(services.tos)`, which reads the currently active storage configuration. It then takes the tenant from `services.auth->active_tenant_id()`. Both are read after the upload finishes, so a switch during the upload sends every session's report with the new organisation's tenant and config id. `report_session_verdicts` has the same problem: the runner passes it the active tenant, and it calls `send_local_evaluate` without asking whether that tenant is still active.

The task already knows its organisation. `StoragePin` now has `fetched_for_tenant`, the tenant the credentials were fetched for. I'll treat that as the owner. When an owner is set, the report context comes from that organisation's configuration through the new tenant parameter of `get_upload_report_context`, which goes to `get_collector_upload_config_for`. The reported tenant is the owner, falling back to the active one only for pins without an owner.

I could just skip reporting whenever the active tenant differs, but then the sessions would be lost. A silent return from the function is what happens today when no config is available, and the caller gets no records. Instead I want a refusal from `organisation_refusal(owner, active)` that is recorded per session as the send error. Each session then ends up in history as failed with a reason naming both organisations, and stays retryable. The retry path in the other file now also reports with the record's own tenant, so a later retry goes to the right place.

There are several orderings to handle. The refusal is computed before fetching the context. If the owner isn't active, I skip the fetch and build a failed `Result` from the refusal. If the context fetch fails for some other reason, I check the refusal again, because a switch may have happened during the fetch. Only a non-refusal failure keeps the old "skipping upload report" early return. A switch can also happen in the middle of the session loop, so I re-evaluate the refusal before each session until it trips. Once refused, every remaining session is refused too, and none of them is un-refused later. The tenant-mismatch warning now needs a `context &&` guard, since the context may be an error when refused. Signed out, `active()` is nullopt, so an owned task is refused rather than reported as expired credentials. An unowned task keeps the `credentials_expired` fallback. The report is built only inside the branch that actually sends, because `*context` is valid only there.

For verdicts, the runner passes the pin's tenant when present. Inside the loop I compute the refusal per verdict against the live active tenant, and substitute it for the send.

Tests should cover four cases. First, a switch between the upload and the report gives refused records for every session, with no backend calls and no config fetch for the other organisation. Second, a switch during the loop lets the earlier sessions go out and refuses the later ones. Third, with a matching tenant, reports carry the owner's tenant and the config id from its own configuration. Fourth, verdicts are not sent after a switch but are sent when the owner is active. Pins without `fetched_for_tenant` should keep today's behaviour.